When a coronal, sagittal or transverse series written from the loaded volume fails partway, the user learns only that the save failed. Nobody is told which file could not be written or what the system reported. Earlier files that interrupted replacements in the output folder keep are also left untold, both on failure and after a save that otherwise succeeded. The failure message should name the file as it would have been published and give the system's reason. Every message should also mention earlier files that interrupted saves are keeping, so the user knows what is on disk.

WriteOrthogonalSeries runs writeImage on the writer threads. Each image is fetched, put through the ImagePipeline and handed to WriteExportImage or, on the unchanged-pages path, to WritePageSlice. Any failure makes writeImage return false, and the error code from WriteExportImage is thrown away in the same condition as a pipeline failure. The caller sees only a count of zero. SaveVolumeOrthogonal then leaves its why output untouched in that case, so the user gets no file name and no reason. The disk export already formats "Failed to write to %s. \nPossible reason: %s." Here I want the same wording, with the reason taken from WriteFailureReason so the system's error is used when there is one.

The images run concurrently, so I can't keep one shared message string. I'll keep a vector of strings sized to plan.count and let each image write only its own slot through a small helper, failed(k, code), which formats the message and returns false. After RunSeries I copy the entry at outcome.failed, when that is non-negative, into a new why output parameter of WriteOrthogonalSeries. The file has to be named as published, not by its staged path, so the message goes through ShownAsPublished with the staged stem and the shown stem. Before each write I call platform::SetLastWriteError(0). That way a stale error left by an earlier image or another thread's run cannot be reported as this image's reason. The disk export needs the same reset and the same switch from IoErrorText to WriteFailureReason.

I have to split the old combined conditions. A pipeline failure or a fetch failure still returns false with no message, because neither is a write failure. A HitsFile refusal also stays silent here. In those cases the failures entry stays empty and why becomes empty text. WritePageSlice returns only a bool, so on that path I use kErrRunTime as the code and let WriteFailureReason prefer whatever error the system recorded.

On the reporting side, SaveVolumeOrthogonal sets *why from replacement.Unsaved(failed) when nothing was written. Unsaved is a new ExportReplacement method: it maps the message to published names and appends KeptEarlierFilesText for the replacement's kept files. The rotated-save and overlay callers should use it in their failure branches too, including the stopped case, so every unsaved outcome names the earlier files still kept. For saves that went through, the notice condition is currently !changedLog.empty(), which hides kept files. ReplacementOutcome gets a HasNotice() that is true for either a changed log or kept files, and the notice checks in these places switch to it.

CommitInTurn commits several series into one folder, and each of them finds the same interrupted saves. Without care, the same kept files would be reported once per series. I'll track the kept entries already reported and drop repeats from later outcomes before building their notices. This depends on KeptEarlierFiles being comparable for equality; I still need to check that an operator== exists. While I'm in the disk-export file, the failedInLoop flag and the immediate message box it drove are going away. The rest of SaveImagesFromDisk still needs a look to confirm the message is told once through the normal path.

Tests should cover several things. A write refused by the filesystem partway through an orthogonal series should produce a why that contains the published file name, not the staged one, plus the system reason. A run in which an earlier image set a write error and a later one fails for another reason should not report the stale error. A pipeline-only failure should give an empty reason. A successful commit into a folder holding an interrupted replacement should show the kept-files notice. Two series committed in turn into such a folder should report it only once.